The tray icon code manages its shared hidden window by hand. A global handler pointer is created by the first icon and reference-counted by every icon. A separate map of live icons and a running id counter sit alongside it, and a module-level destructor cleans up anything left over. That is three pieces of state that must stay in step, with the risk of teardown order going wrong. I want the shared window, icon registration, id assignment and lookup to come from one place with one lifetime. The icons' public behaviour, and what SharedHandler and FindIcon report, should stay the same.

Today the first TTrayIcon allocates a TTrayIconHandler into gHandler and calls AddRef. Each icon takes its id from gNextIconId and records itself in a function-local std::map returned by LiveIcons. The destructor erases the map entry, calls Release, and deletes the handler once RefCount reaches zero. TrayModule's destructor also deletes gHandler at static teardown as a fallback. The handler owns a TUtilWindow whose procedure is a lambda capturing this, and it forwards to the member HandleTrayMessage. That member looks the wParam up through TTrayIcon::FindIcon, which reads the same map. So membership, ids and window lifetime live in separate globals tied together only by convention.

The project has a generic shared hidden window for a set of members, exposed by win/SharedWindow.h as TSharedWindow. I'll make TTrayIconHandler an alias for TSharedWindow<TTrayIcon> and hold one instance as a function-local static in Shared(). It is constructed with a plain window procedure pointer. Registration becomes Join(this), which hands back the id, and Leave(iconId_) replaces the erase plus release plus conditional delete. Find replaces the map lookup, and Window() provides the hWnd for NOTIFYICONDATAW. With that in place, gHandler, gNextIconId, LiveIcons and TrayModule's destructor all go away. TrayModule stays, because it still registers TaskbarCreated. I prefer this to tidying up the refcount by hand. Keeping a private copy of the bookkeeping is exactly what lets the pieces drift apart.

The window procedure turns into a free function, HandleTrayMessage(HWND, UINT, WPARAM, LPARAM). It needs forward-declaring above the anonymous namespace so that Shared() can take its address. The header has to replace `friend class TTrayIconHandler` with a friend declaration of that function, because it still calls the private HandleCallback. The default branch passes the window argument to DefWindowProcW instead of asking the handler for its handle. While I'm in the function I'll rewrite the comment on the swallowed messages. Returning 1 keeps the window alive after a stray WM_CLOSE and never blocks logoff. For WM_DESTROY and WM_NCDESTROY, though, the return value has no effect, and the comment should say so.

Some details need care. Join's result is probably wider than UINT, but uID is a UINT. I'll narrow it explicitly and note that the ids stay far below 2^32. The WM_TRAYICON lookup still has to treat wParam as untrusted, since any process can send the message. An id that isn't registered must simply find nothing. SharedHandler used to return null whenever no icon was alive. To keep that, I return &Shared() only when Window() is non-null, which relies on the shared window probably being created on the first Join and destroyed on the last Leave. I need to confirm that in SharedWindow.h.

Teardown order is the other risk. Shared() is a function-local static constructed on first use, so its destruction order relative to a TTrayIcon owned by some long-lived global needs a look. A late Leave must not touch a destroyed object. Callers of SharedHandler, FindIcon and TaskbarCreatedMessage elsewhere should keep compiling against the alias. Any code that called RefCount, AddRef or Release on the old class will need updating.

For tests, I want to pin down the following. SharedHandler is null before any icon exists and after the last one is destroyed, and non-null while one is alive. Two live icons get distinct ids, and FindIcon returns each one. FindIcon returns null once an icon is destroyed. Every icon's iconData_.hWnd is the shared window. Sending WM_TRAYICON with an unknown wParam does nothing. WM_CLOSE returns 1 and leaves the window alive. Creating a new icon after all earlier ones are gone still works.